On Windows a port is a real communications handle, and its driver keeps and applies the communications time-outs itself. CSerial's port layer ignores that. It applies its own read and write time-out rules on top of the device's byte calls, so the time-outs CSerial sets never reach the driver as given. The wanted behaviour is that, for such a device, CSerial's time-outs go to the driver unchanged and the driver does the reads and writes. The counts the driver reports are the results, and the port's standing time-outs come back after each timed call.

Right now every device sits below one implementation of the time-out rules in serial_port.cpp. GetCommTimeouts and SetCommTimeouts only read and write a copy kept in the port handle. ReadFile and WriteFile then build the COMMTIMEOUTS semantics out of the device's Available, WaitReadable, ReadSome, WaitWritable and WriteSome. That suits a terminal device or a scripted one. A Windows communications handle is different, because its driver already has time-outs and enforces them. If I emulate on top of it, the driver runs under whatever it started with, and CSerial's settings are only half in effect.

I can see two ways to fix this. One is to make the Windows device fake the byte-level calls and keep the emulation. The other is to let a device say that its driver owns the time-outs. I'm taking the second, an optional interface reached through a virtual Driver() that returns null by default. When it is present, GetCommTimeouts and SetCommTimeouts go straight to it, and ReadFile and WriteFile hand the whole transfer to its Read and Write. The driver's count is the answer, and a failure comes back through errno as FailDevice already does. Existing devices keep the emulated path, so nothing changes for them. Because the Windows errno values are system error codes, the bare POSIX codes in the port layer also become named constants, such as kErrorNotOpen and kErrorPortBusy.

CSerial itself should not need to know which path it is on. Its Open reads the current time-outs and writes them back with its write fields filled in. ReadTimeout and WriteTimeout set temporary time-outs, do the I/O, and then restore. The one thing that matters is that every one of those calls lands on the driver exactly as CSerial made it.

For the test I want a device that implements both interfaces. Its byte-level ReadSome and WriteSome return 0, so a read that went through the emulation would come back empty. That way the test can only pass if the driver path is taken. The device records every SetTimeouts call and the time-outs in force at each Read and Write. It also cuts every write short at two bytes, to stand in for a driver time-out. After Open with the driver starting at {7,8,9,0,0}, I expect exactly one set, {7,8,9,100,2000}: the read fields kept and the write fields set.

A ReadTimeout(out, 10, 500, 30) should run under {30,0,500,100,2000} and return all four bytes of "OK\r\n". WriteTimeout("AT&F", 0, 100) should run under {7,8,9,0,100}. Its read fields are back to the standing values, which also shows the read restored its time-outs. It should report 2, the driver's count, without retrying the rest, and leave "AT" written. At the end the driver's time-outs must be {7,8,9,100,2000} again. The device is registered under "DRIVER1" and unregistered afterwards so other tests are not affected.

While I'm in this file, the open test's long list of fixed line-setting checks (115200, 8 data bits, no parity, one stop bit, CTS flow only) moves into a shared test_support::ExpectFixedLineSetting. Another test file can then assert the same setting, probably the one for the Windows device. The DTR and RTS control checks stay where they are, since they describe what Open leaves alone.